The function items of the four tabs (adjustment, maintenance, check pattern, appendix) are described twice. The link layer keeps a per-group item-mode table of item ranges and covering memos. The main window keeps its own lists of tab captions, item labels, panel names and covering memos, addressed by group number and item index. When an item or memo is added or moved, the two copies can drift apart, and an item can end up enabled in the wrong mode. I want one description of the items that both the item-mode logic and the window read.

SetItemMode currently walks kItemModes. That is a file-local table of rows, each naming a radio group, a firstItem..lastItem range, up to two coverMemos and a usable flag for each of the three modes. For every row it enables the radio items in the range and the non-empty memos, using the flag picked by mode - 1. The header exports ItemModeRow and ItemModeTable() so that the test can enumerate the same rows. Meanwhile the window holds kTabs, per-tab panel name arrays and kCovers. kCovers ties Memo1..Memo4 to a group number and item index, which only lines up with the range-based rows by convention.

I am moving to a single per-item catalogue in link/AdjustItems.h. Each item carries a pointer to its tab (for the group name), its index, an optional covering memo and a UsableIn(mode) query. SetItemMode then becomes a flat loop: one SetRadioItemEnabled per item, and SetControlEnabled when the item's memo name is non-empty. I prefer this over keeping range rows and having the window derive from them. Ranges cannot say which single item a memo covers, and the window also needs per-item labels and panels. Once every item states its own modes and memo, there is no second index to keep in sync. The mode bounds check against item_mode::kUsable and kLinkLost stays, as does the kLinkLost status message.

ItemModeRow and ItemModeTable go away, so the header loses its array and span includes and gets a comment on what SetItemMode does. The test's UsableElements helper has to enumerate items::Items() instead. The tests should pin down that, for each of modes 1–3, the set of enabled group[index] entries and memos matches the old table exactly. For example, AdjustRdoGrp[0] and MainteRdoGrp[3..4] are usable in mode 2, while Memo1 is not. The window needs a look so that it builds its tabs, panels and covers from the same catalogue.